The device claim that keeps two instances of the tool off one HID device is an flock'ed lock file in TMPDIR, so it is easy to block. Any process that locks a file of that name blocks the device. So can another user in a shared /tmp, or a file hard-linked at the lock path. The claim should follow who can actually open the device node.

Related link problems need fixing too. A device that disappears mid-exchange should end the exchange at once instead of running to its time-out. Time-outs should hold when the tick counter wraps. A Windows write padded beyond its length should count as success.

Today the claim lives in a file named "orvel-dfu-" plus the escaped HID part of the path plus ".lock". The file sits in TMPDIR, or in /tmp when TMPDIR is unset. OpenLockFile opens it with O_RDWR, O_CLOEXEC and O_NOFOLLOW, creating it with mode 0666. If that open is refused with EACCES, it tries again without O_CREAT. The link test suite hides all of this behind a global environment that gives each run a private TMPDIR, and the tests probe the claim through platform::NamedLock with only a name. The trouble is that the lock guards a file unrelated to the device. Any process, under any user, can create and flock that file and keep us off a device we are allowed to open. O_NOFOLLOW stops a symlink but not a hard link, so a file linked at the lock path would be opened and taken as our lock.

My plan is to tie the claim to the device node itself. The type becomes platform::DeviceClaim, and TryAcquire takes the device path as well as the claim name. When the node exists, we flock the node. Only a user who may open the node can then hold the claim, and opening it read-only is enough because flock needs no write access. When there is no real node, as with the virtual bus paths under /dev/hidraw-…, we fall back to a lock file. That file goes in one fixed folder, ClaimLockFolder, which defaults to /tmp and which tests can redirect. It is no longer chosen from TMPDIR. The open should also use O_NOCTTY, because under orvel-sim the node is a pseudo-terminal, and O_NONBLOCK, so that a FIFO planted there cannot hang us.

I also considered keeping the TMPDIR lock file and just tightening its mode. I rejected that: it still leaves the claim in a shared namespace that has nothing to do with device access. Any lock file we do keep is left alone if it is not plainly ours. A hard link, meaning a link count above one, is one such case. We do not touch its mode, the claim fails with LinkFailure::Kind::ClaimUnusable, and the detail names the lock path. The test for this checks that the victim file keeps mode 0600 afterwards. Another test holds an flock on the old TMPDIR lock path from a child process and expects ClaimDevice on a readable node to succeed. A third test runs only as root: a child in a sticky, world-writable TMPDIR drops to uid and gid 65534 and must fail to hold the claim on a 0600 node, while we then claim it.

The other link fixes come along with this. A failed read probably leaves Exchange polling until its time-out, which for a 63-sector erase can be 126 s. It should end the exchange at once, close the link and record ReadFailed with the OS text. I will test this with a clock that unplugs the device once it has seen a request. The test expects one request in the trace, a clock no later than 5, a null device and "No such device".

Tick arithmetic has to survive the counter wrap. Elapsed time should come from a TicksBetween that subtracts modulo 2^32. Both the report gap and the reply time-out need it. The test starts 100 ms before INT32_MAX and again 100 ms before UINT32_MAX. It sends three reports for a 130-byte request and expects exactly 2 ticks from the first report to the third, and 200 ms from the last report to the time-out.

Finally, Write should accept a write count larger than the report. hidapi's Windows backend pads to the output report length and counts the padding as written. With an output report length of 73, a 70-byte write should return 1 over two reports and keep the device open. The connect tests and the platform tests move to DeviceClaim as well, with their own lock folder and TMPDIR.